The compile tests read their Lua corpus files through their own local file-reading helper, `read_file_text`. They should use the project's shared test-support routine for this instead, so that file loading behaves the same way across the test suites and there is one fewer duplicate helper to maintain.

Today the compile torture test loops over the corpus names ("scopes", "assign", "operators" and the rest). It loads each file from VOLETA_CORPUS_DIR with `read_file_text` and asserts that the text is not empty before running the compiler under the collector. The damaged-inputs compile test loads the same corpus the same way. `read_file_text` probably lives in the compile test utilities. The shared support header that supplies temporary folders also offers `read_file`, so I switch both call sites to `read_file` and include that header directly. I do not rely on a transitive include.

Before relying on `read_file`, I still need to confirm that it returns a std::string and gives back an empty string when a file is missing. The existing `ASSERT_FALSE(text.empty())` check depends on that to catch a bad corpus path. Once no caller uses `read_file_text`, it can probably be deleted, but I should first search the project for other users. The tests should keep passing as they do now, with no other change in behaviour.